When the serial driver's write queue is full, for example because the far end reads nothing, each byte a transfer sends first waits up to kVollMs for room. Cancelling the progress dialog does not end that wait. The person then sits through the full timeout for every remaining byte. A cancel should take effect within a fraction of a second, for PIC bytes, DSP loader bytes and frames alike.

Today Link::send first checks m_modem->schreibbereit(). If the queue is full, it loops with warten(2) until there is room or kVollMs has passed, and only then writes. Transfers check progress.wasCanceled() between bytes, but a Link knows nothing of the Progress, so nothing can break out of that inner wait. A stuck queue therefore costs kVollMs per byte before the cancel is ever seen. I want the Link to hold the current progress. I'll use a scoped RAII helper that installs it and restores the previous one on destruction, so nested transfers behave and no transfer can leave a stale pointer behind. Holding it as a QPointer means a progress object that has already been destroyed reads as null.

Inside the wait loop, a cancel makes send return without writing. The transfer's own wasCanceled check then reports the cancel. Transfers such as buffer2pic_alt and parameter2pic_alt need to set this up right after taking their guard. Because the byte may now go unwritten, the count of bytes sent should come from what was actually written, not from the loop index. The test fills a pty until it is no longer ready for writing, cancels after 100 ms, and checks that sendepic, sendedsp and dspframe each return in under 600 ms.